When a run fails, the user gets the exit code and whatever error text was printed, but nothing more. The code often knows why a mistake is likely, and it knows where the run's log is. A failed run should end by giving those hints on standard error, then saying where to find the log, wherever the run was started from. A successful run should print nothing extra.

Today abnormal_end closes the log if one is open. In the fuzz build it jumps to fuzz_abort_target; otherwise it exits with the code. Nothing collects advice along the way, and nothing tells the user where the log went. My plan is to let code note hints where it spots a likely mistake, keeping at most kMaxHints of them in fixed buffers of variant::kMessageLimit each, and to store the log's path once. abnormal_end prints the hints only for a non-zero code, each as "hint: <text>" on stderr and never into the log, then "see <path>", then flushes stderr. Fixed buffers and snprintf truncation mean that in a failing path nothing gets allocated and nothing can overflow. Extra hints beyond the limit are simply dropped. The fuzz seam must reset hint_count before it jumps, or hints would pile up across iterations.

log_open records the path through realpath, but only for a regular file, so that a device or stream log gets no "see" line. Tests that compare stderr exactly now get a trailing "see …" line on failure. Their helpers need to split that last line into a separate field when it is there and comes last, without pinning down that the line is there.